The header's "as shown" values (posted or not, date, amount) should read From and To by the same rule used for Date columns. That rule accepts a real date or text starting with 'YYYY-MM-DD', even with a time after it. Today the header decides on its own what counts as a date. A posted header stored as text may therefore show as unposted, or show the wrong date.

Today headerAsShown takes From and To as raw QVariants and decides by itself whether From "holds a date". That makes a second rule next to storedDate in ColumnInfo, which is the one place that already says what a Date column's value names. If the two drift apart, probably on text values like 'YYYY-MM-DD hh:mm', the header shows differently from the same row read elsewhere. I want headerAsShown to take QDate From and To, so the caller in headerOf converts with storedDate. The header then only has to ask whether From is valid. I also make headerAsShown and storedDate inline in their headers, which lets a test check them without a database. In storedDate I drop the isNull check: a null date or null text already parses to an invalid QDate. Recordset::convert gets its own ISO parse, and I need to check that its results stay the same for QDate and text input.

The cases a test should pin down: a valid From makes the header posted, uses From as the date and UPriceIncluded as the amount. An invalid From makes it unposted, uses To as the date and PriceNotIncluded as the amount. A text From with a time still counts as posted. An invalid amount QVariant leaves amount at its default and does not call Currency::fromVariant. Null or empty From and To give an invalid date.